On KzChartLineZoom, an alarm whose value is NaN or infinite still gets a mark line on every series that names it. Such a value has no place on the value axis, so it should draw no line at all. Alarms with finite values should work as before.

In KzChartLineZoom::getSeriesItems each series item walks the alarms map in ascending key order. When an alarm's name list contains the series name, the item gets a "markLine" from getAlarmLine(key, colour-ish first, alarms.size() == 1). A later match overwrites an earlier one, so the greatest matching alarm wins. Nothing checks the key. A NaN or infinite value therefore goes straight into the chart option as a line position, which has no meaning on the axis. With infinity as the largest key, it also replaces a valid finite line.

The simplest fix is to skip keys that fail qIsFinite inside that loop, so a finite alarm can still win. The single-alarm flag still uses alarms.size(). It probably deserves a look if that flag should count only finite alarms. The class doc needs a sentence saying such alarms get no line. A test should cover three cases: a NaN alarm gives no markLine, an infinite alarm alongside a finite one keeps the finite line, and finite alarms are unchanged.